The Undo command (340) does nothing useful from the main window: the MDI client does not handle it and does not enable it, so the user cannot put back the last edit on the active page view from the menu or toolbar. Undo should work on the active document's page and be greyed when there is nothing to undo.

Right now the client class declares handlers for paste, tools and MDI commands, but nothing for CM_UNDO. The page view already has CanUndo, and I am giving it its own CmUndo for the current page's newest step. So the client needs a CmUndo that forwards to the active document's page view and a CeUndo that enables the command from that view's CanUndo. Both get wired into the client's response table with EV_COMMAND and EV_COMMAND_ENABLE for CM_UNDO. Edge cases: no document open, or an active child that is not a Velmora document. Then CeUndo must disable the command and CmUndo must do nothing.

While I am in the header, I want to tidy the public fields. OpenCount is written directly by the document constructor, which bumps both it and DocumentCounter. I will make OpenCount private and expose DocumentOpened and DocumentClosed instead. The constructor then calls DocumentOpened. Wherever a document is torn down, it probably still decrements OpenCount directly and has to call DocumentClosed instead; I need to check that. PrinterDevice is only used inside the client (SetupWindow clears it, CalculatePageSize measures it), so it can move to private as well. Tests should pin three things. Undo enables only when the active view can undo. Undo with no document does nothing. The open count, and so the window-command enabling, goes up and down correctly as documents open and close.